The lobby message decoding carries its own private helpers for reading integers and packed strings, separate from how other message bodies are read. Both apply functions take the body by value and consume it as they go. Strings such as slot names and map-size labels have no length limit while they are read; only refusal, admitted and chat text is cut to 256 afterwards. The fuzzing harness never sends lobby messages or the seed text through their real readers. I want lobby decoding to share the common body-reading approach, limit text at read time, keep the same accept and refuse rules, and be fuzzed.

Today fHostApplyLobby and fClientApplyLobby each take a std::string by value and take it apart with P::VarLenStrLen and P::XInt. A file-local readInts template fills a std::array, and readString reads a length prefix, checks it against the bytes left, and cuts that many bytes off. Most cases then unpack v[0], v[1] and so on. The option messages use a nested switch with hand-written bounds. Only the refusal, admitted and chat texts are cut to 256 after reading. A slot name or a map-size label can be as long as the body allows.

I want these helpers gone in favour of a shared BodyReader from sync/body_reader.h. It wraps a const reference to the packed body, reads one int or a braced list of int pointers, and reads a string with a length cap. With that, both functions take const std::string&, and the header declarations change to match. The cases can read into named locals such as house, red, green, blue, id, difficulty and x, which reads better than array indices. I'll add an isColour helper for the three-channel check, and a kMaxLobbyText of 256 so every string is capped the same way when it is read. I could keep the local helpers and only add a cap to readString, but that leaves lobby parsing as its own dialect. A shared reader means a fix to body reading lands in one place.

The nested option switch becomes one line per sub-code using setWithin, which sets the option only when the value is within low..high. The bounds must stay the same: credits 0..1000000, unit cap 1..1000, tech level 1..9, start units and deep desert 0..1. The map-file message still accepts only 0. Victory keeps its test that x is 0 or kSpiceRace, followed by a 0..1 range. I need to check that kSpiceRace really is 1, or that range would refuse a value the old code took.

There are small order effects to get right. The host still refuses when there is no slot or no sub-code. The client now clears news before reading the sub-code, so an empty body leaves news reset rather than untouched, and I think that is fine. A slot name is read with the 256 cap and then still goes through cappedName, which cuts it to kMaxNameLength. What I must check is what readString does when the text is longer than the cap. The old chat path truncated. If the reader refuses instead, an overlong chat line is dropped where it used to be shortened. That is a visible change in behaviour, and I should decide on it on purpose.

The fuzzing harness applies only game messages. I'll add a path there: when the message index is kMsgLobby, the host side calls fHostApplyLobby with the sender and the client side calls fClientApplyLobby. Every body is also fed to fParseSeed, so the seed text parser gets random input too. The harness's header comment should say this.

Tests should pin each rule. A short body for each sub-code returns null or false and changes nothing. Colour values of -1 and 256 are refused and 0 and 255 are accepted. Difficulty must be 1..3. Each option's boundary values should be tested, including victory with kSpiceRace. A name longer than kMaxNameLength ends up capped. A string prefix larger than the remaining bytes is refused. A 257-byte chat text should be tested so that whichever behaviour I choose for overlong text is fixed in a test.